The list of where the program keeps its three files (settings, backup log, pair list) is written out in two places today. One is the text used by "O programu" and --help. The other is built by hand in the settings panel of the main window. The panel repeats the same three Czech captions and also repeats the logic that picks the pair table's path. The two can drift apart: a caption or file added or renamed in one place may not reach the other. The panel, the about box and --help should always show the same files with the same captions, with the list defined once.

Today showFilePaths in TForm1 builds its label from a local lambda. It joins three hardcoded captions ("Nastavení: ", "Přehled záloh: ", "Seznam párů: ") with their paths, elided in the middle to fit the label's width, and builds a separate tooltip from the same three paths. Meanwhile fileLocations in the program code concatenates those same captions into one string for "O programu" and --help. The rule for which pair table path to show also appears twice in the form: the file's full path once the table is open, else the configured name from services_.paths.pairTable. It sits in the about handler and again in showFilePaths.

I want one list of caption and path pairs that both places read. The form needs each entry separately so it can elide each line, so a single joined string is not enough. Splitting that string on newlines would be fragile. So I'll add a small FileLocation struct and a function that returns the three entries in order. fileLocations then just appends caption, path and a newline for each, which keeps its trailing newline after the last line. In the form, a pairTablePath helper replaces the duplicated open-or-configured choice. It has to be const, and it calls program_.table() from a const context, so Program needs a const overload of table(). The header comment on the file list should also say "settings panel" rather than "the window".

For the panel I collect the elided lines and the full paths into two QStringLists and join each with '\n'. The label and tooltip then have no trailing newline, as before. The elision width is still the label width minus the caption's advance. A test should pin down that fileLocations returns exactly the same text as before, captions and trailing newline included. It should also check that the pair table entry switches to the open file's path once the table is open.